Outside the confined root, file calls let the kernel resolve the whole path. A symbolic link that another user planted in a sticky, world-writable directory is then followed whenever fs.protected_symlinks is off. Such links should be refused with ELOOP and logged with the call's path, whether they stand on the way or at the end when followed. Callers also need the held look directory for a path.

Today `ordinary` splits the path only when it reaches PATH_MAX. A shorter path goes to the kernel whole with `base`, so every link on the way is followed as the kernel sees fit. `object` with `follow` also ends in `ordinary`, which leaves the final link to the kernel too. I want `openPath`'s ordinary walk, which now refuses foreign links, to place the parent in every case. The only exceptions are a bare name in `base` or "/" itself, where nothing stands on the way. When the final link is followed, I open the object itself with O_PATH through the same walk and call with AT_EMPTY_PATH, so the end is judged like the way. Handing only the parent to the walk would still leave the last link to the kernel.

The log line should name the call's path. So `locate` notes it, and a destructor clears the note when a path was set. Since that destructor has an effect, copying must be deleted. I also add `heldDirectory`, which returns the directory held for looks. It fails with EINVAL when the path is not beneath the root, is the root itself, or its final part is not a plain name.

Tests should pin down several cases. A planted link is refused with ELOOP both mid-path and at a followed end. An unfollowed lstat of that link still works. A trailing slash and "/" still behave. The path note is cleared after the call.